When a CSV file is read as Windows-1252, as French spreadsheets save it, every byte decodes. So a line pasted in from a UTF-8 source is read without any complaint and would be stored as "SociÃ©tÃ©" or "Lâ€™Oasis". Only the UTF-8 and UTF-16 readings flag bytes they cannot decode. A row like that should be refused with a clear reason: it seems to be written in UTF-8 while the file is in Windows-1252, showing the word as read and as meant. Ordinary French text must not trigger this.

Right now decodeChecked returns an empty undecodable list for Encoding::Windows1252, because every byte has a character in that code page. RecordReader::setUndecodable only takes that list, and read() attaches a problem to a record only for undecodable bytes. A Windows-1252 file with a UTF-8 line in it passes cleanly, and the mojibake reaches the database. Detection can't help either. When most of the file is Windows-1252 it rightly picks Windows-1252, so the stray line is never questioned.

The obvious test would be "any valid UTF-8 multi-byte sequence." That is not enough. French uppercase letters and accented letters followed by punctuation or a no-break space also form valid UTF-8: "CAFÉ»", "OÙ ?" with U+00A0, "café »". Flagging every valid sequence would refuse honest French rows. So I treat some decoded characters as telling on their own. These are the ones whose Windows-1252 reading starts with "Ã", "Â", "Ä", "Å" plus a sign, or "â€", "â‚", "â„", "â…", or "ðŸ": that means U+00A0–U+017F, general punctuation, currency, letterlike symbols, and emoji. French doesn't write those byte pairs. Any other decoded letter or mark, such as Arabic, Cyrillic or Tifinagh, only counts when another multi-byte letter or mark follows right after it, as in "É»É»". A lead byte below 0xC2 can never start a sequence, so I skip those bytes without calling utf8SequenceAt. To build the character I need a small code-point helper that masks the lead byte by sequence length and shifts in the continuation bytes.

For the message I want the whole word, not the two bytes. From a hit I scan outward up to 40 bytes each way and stop at whitespace, ';', ',' or '"'. Then I pull the start forward and push the end past continuation bytes, so neither edge cuts a sequence. The word is decoded both as Windows-1252 and as UTF-8 and stored with the offset of the hit. Scanning then resumes at the word's end, so one word gives one entry. The offset is a byte offset in a single-byte encoding, so it matches the text position the reader works in.

The results go into Decoded as a new list that only Windows-1252 fills. RecordReader needs both lists now, so setUndecodable becomes setDecodingProblems taking the whole Decoded. Its callers, probably in the importer, have to be updated. In read() I walk a second cursor past the look-alikes lying before the current position. I keep the first one at or after recordStart as the record's example and join its message to any existing problem with " ; ". A record with several hits names only the first, which keeps the message readable. Still, the cursor has to pass all of them so later records don't pick them up.

Some edges matter. A hit at the very end of the bytes must not read past size when checking the following sequence. A word longer than the reach is simply cut at 40 bytes. When Windows-1252 is chosen by hand for a UTF-8 file, every accented row should be refused, which is the intended outcome. The header line counts too, so "CrÃ©dit" on line 1 gets reported.

Tests should pin down each case. Decoder cases need the expected look-alike words: a pasted line, punctuation and the euro sign, plus an existing "Ã©té" case, which now yields a word. Clean Windows-1252, including the 0x80–0x9F characters, should yield none. Importer cases should check the exact French message per line, and a test should cover plain French Windows-1252 with capitals before signs to confirm nothing is flagged.